The Items and Operators pages each carry their own copy of the same page plumbing, and a Clients page needs it too. That plumbing covers the read/save/delete menu, the range dialog, exception reporting around a transfer, and keeping the buttons in step with grid changes. I want these pages to share one implementation so they behave identically and a fix in one place reaches all of them.

Today TItemsPage owns all of this itself. It lazily creates a TfmSelect on shell().dm().misc, and tests answer that dialog through an execSelect hook. It defines the paRead/paSave/paDelete enum and PopActionItems, plus a selectedRows() helper that enables "Selected in grid". openMenu posts a pending cell edit unless the action is a read, hides and enables that item, and pops the menu at the button, catching exceptions into showException with the label. runChoice wraps the work in a TPageOperation with navigation locked. The constructor hooks four model signals to refresh the buttons. TOperatorsPage repeats those four connections, and a clients page would repeat everything.

I'll move this into one shared header. Only the action choice has state, so a small mixin holding PopActionItems and the enum is enough, and TItemsPage keeps using those names unchanged. The menu, the transfer run, the range prompt and the row hook become plain helpers. The Operators page needs only the row hook, so a common page base class would force unused members on it. The behaviour has to carry over exactly. Post the edit only for save and delete. Hide "Selected" for reads and enable it only when rows are selected. Report exceptions under the caller's label. Still call ArticlesControls after a run, even a failed one. Tests that used execSelect need a look, since the range prompt no longer lives on the page. ArticleTransfer also becomes RecordTransfer, with failedNumber replacing failedPlu, and TQuietObserver moves out of the article header, so their users need checking too.